The player that drives the game for scripted runs can only draw on the headless backend. That means a benchmark built on it measures the game's logic and nothing of what OpenGL costs. It also has no way to say how long a frame took.

We want the player to be able to run the game on the real OpenGL backend in a hidden window, when a display is available. We also want benchmarks to be able to ask how much CPU time and clock time the game's thread spent on the last frame. The player's own turn between frames must not count toward either number.

Right now `Player::Run` always calls `PxlSelectBackend(PxlBackendKind::Headless)`. The game thread hands control to the player in `AfterFrame`: it takes the mutex, sets `playerTurn`, notifies, and waits until the player is done. Nothing records when a frame begins or ends. A benchmark could wrap `Step()` in a timer, but that would count the player's own work, the handoff, and the condition-variable wakeups along with the game's frame.

To time only the game, the marks have to be taken on the game's thread at the edges of its own work. `AfterFrame` is the right place for both. On entry, before the lock, the frame has just finished, so I record the thread CPU time and `steady_clock::now()` into `cpuAtEnd` and `wallAtEnd`. After the wait returns, the next frame is about to start, so I record `wallAtStart` and `cpuAtStart` there. I take the clock readings outside the lock so that mutex contention stays out of them. For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because process CPU time would also include the player's thread.

The accessors read these fields from the player's thread without taking the lock. That should be fine: the game thread writes the end marks before it takes the mutex, and the player can only see its turn by acquiring that same mutex, so the writes happen before the read. The start marks are written after the wait, which means a read during the player's turn sees the values from before the frame that just ended. The difference is then exactly that frame, with the player's turn left out, which is what the header comment promises.

I have to restructure `AfterFrame` so that it computes its `goOn` value inside a scoped lock and returns it after taking the start marks. Frame 0 is an edge case: there is no earlier `AfterFrame`, so `cpuAtStart` stays 0 and `wallAtStart` is a default time point. The first CPU reading covers everything from thread start to the end of that frame, the first wall reading counts from the clock's epoch, and neither is meaningful. Benchmarks should probably skip it or warm up first.

For OpenGL, `options.openGl` chooses `SdlGl` and `PxlSetHiddenWindow(true)`. There is one subtlety. Today `BeforeFrame` only injects a resize when the size differs from 1280 by 720, because that is the headless default. The GL window opens at the game's own size, which may not match the player's, so when `openGl` is set I always inject the resize on frame 0. The bench's main is being split out so that player-driven benchmarks can sit beside the terminal one.

A test should check a few things. In a headless run, after a few `Step()` calls, both readings should be positive. The wall reading should not include a deliberate sleep placed in the player's turn. And with the default size in headless mode, no resize should be injected.